Sylvane does not keep the garden between sessions. Closing the program does not store the garden, and the next start does not bring it back: the growing trees are lost, the clock does not resume and the wallpaper is not rebuilt. Opening a canvas file does not work either. A tree file passed on the command line (the path may contain spaces) is not handed to the user to plant. On close the garden should be saved to the default file, and on start it should be restored, including for an empty garden. A tree file given on the command line should open the planting map.

In the canvas window code, the file operations are still placeholders. CanvasFileSave, CanvasFileSaveDefault, CanvasFileOpen and CanvasFileSort all return -1. So SaveDefaultCanvas always fails and nothing is written on close. OpenCanvasFile never succeeds. SortTreeOrCanvasFile cannot tell a tree file from a canvas file. That explains each symptom: no default.syl, nothing to resume, and a command-line tree file that goes nowhere.

I'll forward these wrappers to the real canvas file module and drop the HWND argument it does not need. I won't patch each caller separately. Every successful read goes through one helper. It refreshes the background's memory picture and, only when the loaded file holds a canvas, sends the make-wallpaper command. That way an empty garden produces no wallpaper. SortTreeOrCanvasFile keeps its 0/1/-1 contract for its callers: a canvas opened maps to 0, a tree file to 1, anything else to -1. I still need to check that the start-up code plants on 1 by showing the map. While I'm in this file, the picture export in SaveCanvasDialog should use the module's export and fail early if rendering the lit canvas fails.

The tests need to pin down three cases. First, a fresh start with no canvas still writes default.syl from the empty garden, and the harness's SylvaneTimer probe reads 0, because without a canvas there is no clock. Second, after command 40008 (which the test expects to give a sample garden with a tree layer), closing leaves a default.syl larger than 1000 bytes. The test then deletes default.bmp before restarting. On restart the timer should read 1, the bitmap should exist again (proving the wallpaper came from the load, not a leftover), and the SylvaneGrowing count should match what it was before closing.

Third, with a canvas already made, I'll start with a quoted tree path containing a space, "my tree.ki". The MAP_VIEW window should become visible and the main window should be disabled while planting. Closing may not succeed while the map is up, so the test falls back to killing the process. The same test helpers also gain a file-dialog filler and a map-centre click, probably for other tests.